The equation bookkeeping in the QV_ModelType test host lives in ad hoc vectors inside the model file. Tokens are held there in full. The store should hold them more compactly, and the test-facing accessors should still hand back each token exactly as it was appended.

Today QV_ModelType::Equations keeps a vector of structures, each a group plus its nonZeros, and a vector of equations. Each equation holds a name, a group, a registered flag and a vector of QV_ExprToken. An at() helper counts stray appends to unregistered indices. Token(e, t) returns a const reference straight into that vector. I want to move all of this behind dedicated structure and expression stores, and the expression store will keep tokens in a compact form. Once that happens there is no stored QV_ExprToken to reference, so Token has to return by value and rebuild the token. I note that in the header comment, and the struct comment now says "as Token hands it out".

Callers that bound a const reference keep working, because binding a reference to the returned temporary extends its lifetime. Anything that held a reference across later appends probably needs a look. The stores must keep the current behaviour. AddNonZero with no open structure is ignored. Appends to unregistered or out-of-range equations bump StrayTokens. JacPattern clears the expressions and resets the stray count, and SetUpEquations clears the structures. Tests should round-trip each token kind through Token: op, integer, real and the variable pointer. They should also check stray counting.